When vorfjp-send talks to a tcp:// or rfc2217:// serial device server, it can report success even though the board never got the frames. This happens when the server ends the connection before its serial line has carried the last frame. The server may be unable to open its own device, or another client may hold that device. Today such a server is also lumped in with "cannot be reached" and reported as unavailable.

The tool should wait until the frames can actually reach the line before it reports that they were sent. It should say plainly when the server took the connection and then dropped it, or when the server did not confirm the frames in time. These cases should return the line-failed status, not the unavailable status, so scripts and users can tell a bad server-side device from a wrong address.

Right now runSend opens the line lazily through the line holder. It sends each built frame, passes each report to reportDelivery, and returns kDone once the loop ends. Nothing happens after the last frame. Over a device server, that means the process can exit and close the socket while the server still holds unsent bytes, and the server may drop them. Open failures all go through openProblemText and set kUnavailable. A server that accepted the connection and then closed it counts as ServerUnreachable, and the message for that case even lists "closed by the server" among its causes.

The remedy has two parts. First, the board link now reports ClosedByServer as its own problem, ServerClosed. Here I give that problem its own message, which points at the server's device or another client holding it. I map it to kLineFailed, because the server was reached and it is the server's line that failed. The ServerUnreachable text drops "closed by the server" and says "not a serial device server" instead. Second, the senders gain finish(). After the frame loop, if a sender was actually opened, I run its finish() result through reportDelivery and return that. To make this work, the line holder exposes opened() and the port name it recorded when it opened its own port, and reportDelivery takes that name for the new messages.

I could instead wait for finish() inside each send. That would put a close-and-confirm step on every frame and break multi-frame sessions. The window sender keeps its port open and already treats each frame as done. So finish() belongs once, at the end of the session, and the window sender's version simply returns Sent. The window path never records a port name, which is fine, because ServerHungUp and NotConfirmed come only from the own-port finish().

Edge cases need care. If no line was ever needed, opened() is null, and we return kDone as before. If an earlier frame failed, we return early, and finish() is skipped. That is acceptable because that status is already a failure, though it probably means the port is left to the destructor. If finish() reports Busy, the own-port sender maps it to NotConfirmed, which yields the "did not confirm in time" text. That is slightly off, but Busy should not happen after the loop. For a plain serial port, finish() just closes and reports success.

Tests should cover several paths. A server that accepts and then closes at open should give kLineFailed with the new message. A server that hangs up before draining the frames should give the ServerHungUp text with the server's name. A server that stays silent past the write timeout should give NotConfirmed. A normal server and a local port should still end with kDone. A session that needs no line should never call finish().